The print panel for a monthly statement does not reliably print the calculation it was opened from. If another client is opened or another year is chosen in the settlement window while the panel is still up, the preview and the printout can pick up the wrong owner, costs, numerator or remembered place. The panel also creates and reads the year's cost file on its own, so merely opening it leaves a file behind. A numerator already at its largest value wraps instead of staying put. The printed document must always match the calculation that produced it.

Today the print panel fills its page from live shared state. The owner comes from the program's current owner record, and the costs are read from the stem's .eks file when the page is drawn. The test setup reflects that: it writes the owner into the shared ownerRecord and writes a cost record to disk. Setting the panel up before any calculation leaves a 007_2007.eks in the data directory, and a missing cost file is one of the print faults, reported as an I/O error box.

The problem is that those shared values belong to whatever the user has open now, not to the calculation the panel was opened for. Opening another client replaces ownerRecord. Choosing a year in the settlement window replaces the shared mileage and cost records and the year stem. The calculation window's FormCreate also reads yearStem and ownerRecord directly each time. So a statement can end up combining one client's figures with another client's name, or draw costs from the wrong year. The fix is for the calculation to hand the panel a copy of the owner and costs when it opens it, next to the results it already hands over. The calculation window keeps its own stem, owner and results, and the panel draws only from what it was given. I could instead keep reading the .eks file using the stem handed at opening. But that still depends on the file, can still fail at print time, and can drift between preview and print. A copy taken at opening removes both the file read and the cost-file fault.

Everything the panel writes must follow the handed stem as well. Printing increments the numerator and the remembered place is saved to the memory file, and both must go to 007_2007, not to a newly current 008_2008. The numerator has another case: at 2147483647 the increment would go negative. It should stay at that value and show a notice whose caption and text come from settlement::NumeratorAtLimitCaption and NumeratorAtLimitText. The next preview still reads "Dokument Nr 2147483647/2007".

Beyond the panel, the calculation window has to copy the owner and stem when it is set up and pass the copies on when the print panel is opened. Its tests need a fake panel that records what it was handed, and they need to read results from the window rather than from shared state. The print-fault table loses the missing-cost-file row, and the restore step no longer rewrites the .eks.

The tests should pin down four things. Setup before any calculation now leaves the data directory empty. A preview taken after the shared results, owner and costs are all replaced is identical to the one taken before. Printing bumps 007_2007.num to 2, the place is saved to 007_2007.mie, and no 008_2008 file appears. At its limit, the numerator file is unchanged, the number field still shows the limit, and exactly one notice is shown.

The end-to-end test sets up 2000 and 2001 year files for client 007 and opens the calculation on 2000. It then switches the shared state to 2001 and picks a month in listam. The title must stay "Rok obliczeniowy 2000" and the labels must show 2000's figures. Opening the panel should show numerator 7. After another client is opened, the page must equal a DrawStatement built from 2000's records alone, with Jan Kowalski and his NIP. Printing must move 007_2000.num to 8, leave 007_2001.num at 70, and create no 008_2001.num.